The UI tests have no common starting point. Each test has to create its own game world and save location, or else share state with other tests, and that leaks between runs. I want every window test to start from a clean world whose save lives in its own throwaway folder that is removed afterwards. Reading a label's text should also be quick.

Today the test file has a WindowWorld struct that bundles a Session, a WindowManager and an ended flag. It is built from a directory. Nothing manages that directory or the world's lifetime for each test. So tests either build it by hand or reuse one location, and a save left behind by one test can affect the next one. I want a gtest fixture. In SetUp it makes a unique folder under temp_directory_path, using a random_device number in the name, creates it, and builds the world there. In TearDown it resets the world before calling remove_all, so no file is still held open when the folder is deleted. A fixture suits this better than a helper function because gtest then runs the teardown automatically.

I also add two small helpers. main() returns the WindowManager's main window. text() looks up a QLabel by name through world->find and returns its text, which is why QLabel has to be included. One edge case is two random names colliding. That is unlikely, and if it happens create_directories simply succeeds on the existing folder. A later test should check that a fresh fixture really starts from an empty save.